The advanced search widget's toolbar actions (Nouveau, Ouvrir, Enregistrer, Enregistrer sous, Fermer, Supprimer, Exporter, Importer) have no keyboard keys, so they can only be reached with the mouse. They should work from the keyboard while the focus is inside the widget, and only there. They should use the platform's usual keys where it has them. Tool tips and screen readers should announce each key.

Today creerToolBar only adds icon-and-text actions to mToolBar, with no shortcuts. The toolbar buttons take no focus, so keyboard users have no way to reach them. I want each action to get keys through QKeySequence::keyBindings for the standard commands, falling back to a fixed chord where the platform has none (Save As on Windows gets Ctrl+Shift+S). Supprimer, Exporter and Importer get Ctrl+Shift+Delete, Ctrl+E and Ctrl+I. I avoid plain Delete because the criteria tree already uses it, and Ctrl+Delete because it deletes a word in text fields. The context must be Qt::WidgetWithChildrenShortcut, not window-wide, because the host may bind the same keys to its own documents. For that context to work, the actions must also be added to the widget itself.

One edge case: after a close, the editor is disabled and focus would leave the widget, which would kill the keys of Nouveau, Ouvrir and Importer. So the widget takes Qt::TabFocus. Tool tips don't show shortcuts on their own, so nommerActions builds "Enregistrer (Ctrl+S)" and the accessible description. It must run again on a language change, and the handler for that still needs a look. Tests should check that each key fires its action only when the focus is inside the widget. They should also check the Save As fallback and that the widget keeps working after a close.